The FFT view and the A-clip view each cache the rendered column plot in the same way. Each keeps its own image, its own vector of column tops, and counters for the frame and backdrop version it last drew. Each repeats the same three-part staleness test and the same bookkeeping after rendering. When the rule for "this cached plot is stale" changes, both copies must change together, and they can drift apart. I want one shared description of that cache used by both views, with no change to what is drawn or when it is redrawn.

Today tcAnalysisAClip::draw_frame_image checks whether drawn_frame_ differs from frames(), whether drawn_version_ differs from ground_version(), or whether frame_ has a different size from the plot. If any of these holds, it fills tops_ band by band, computes the ghost tops when fft_ghost is on, and calls tcColumnPlot::render into frame_. It then stores frames() and ground_version() back. clear() and settings_changed() force a redraw by setting a counter to -1. tcAnalysisFFT::paint_data carries the same test and bookkeeping word for word. The duplication is the whole problem, because nothing here is broken.

I put a small Frame struct inside tcColumnPlot. It holds the image, the tops, the frame number and the ground version. A renew() method does the comparison and records the new numbers when it returns true, and forget() resets both numbers to -1. tcColumnPlot is the natural home because both views already render through it and kNone lives there. Each view's header now includes tcColumnPlot.h, so the .cpp files can drop their own include. I keep the recording inside renew() rather than adding a separate "mark drawn" call. A second call is exactly what can be forgotten, and nothing between the test and the render can fail.

One edge needs care. renew() records the frame and ground before rendering. The size check still compares image.size(), and render sets that, so the image must stay the thing whose size is compared. ghost_tops_ stays a member of the A-clip view only, since the FFT view has no ghost. clear() in the A-clip view and settings_changed() in both views switch to frame_.forget(). A test should show that repainting with the same frame and version blits without rendering again. It should also show that a new frame, a settings change, clear(), or a resize each forces a render.